When a fish loses the hook, or a fish with a take drops it, it is put into flight. When the line snaps, the played fish also swims off. Both paths set the same flee state, speeds, confidence and take values, in two separate places, and only the fear level differs. The two copies can drift apart. I want one shared way to send a fish fleeing at a given fear.

Today a file-local helper, PutToFlight(Fish&), sets fear to 1000, state to FISH_FLEE, calmSpeed 0.1, speed 0.3, confidence 1 and clears both takeValue slots. UpdateFishOnLine calls it in two places: when the take-ease roll drops a take and the other rod isn't holding the same fish, and when hook wear or pull risk frees a hooked fish. SnapLine in another file repeats the same six assignments by hand with fear 100. The only real difference between the paths is the fear value, so the duplication is incidental.

I'll give PutToFlight a fear parameter and move it somewhere SnapLine can reach it. A GameApp-level or shared helper is likely, and its new home and declaration still need a look. Here I replace the local function with a named constant, HOOK_FRIGHT = 1000, and pass it at both call sites, so the hook paths keep fear 1000. SnapLine will call PutToFlight(f, 100). A bool or enum for the reason would hide the number, and passing the value keeps each caller's intent plain. Behaviour should not change. The existing test that a line into the bed snaps and the played fish swims off should keep passing, and it is worth pinning that fear is 100 there and 1000 after a lost hook. The same pass also factors some repeated deep-water test setup into a helper.